When two Total Commander windows use the plugin against the same session store, each panel works from the session list it read earlier. A session that another window added, renamed or deleted does not show up until something else refreshes the list. Worse, an import or rename done without the overwrite flag decides "name is free" from that stale list, so it can silently replace a session the other window just created. Panel listings should reflect the store as it is now, and a copy or rename that must not overwrite should report "file exists" rather than clobber or fail with a generic store error.

Today `StartListing` only calls `Manager().Sessions().Start()` and walks whatever list the manager already holds. `Import` computes `exists` with `FindByDisplayName` against that in-memory list. It then calls `FPlugin.ManageSession` with `saModify` or `saNew` based on that answer. `RenMov` computes `targetExists` the same way before calling `RenMovCopySession`. Everything rests on a snapshot that another window may have changed since the last listing.

There are two separate fixes. First, a listing should start by reloading the manager, `Manager().Reload(raSelect)`, so the panel shows the current store. That alone does not close the gap, because time passes between the listing and the user's copy or rename. The name check and the write have to happen together, under the store's lock. So I want the caller to say what it intends, not what it saw. That is the new `TStoreWrite` mode: `Upsert` when the host passed `FS_COPYFLAGS_OVERWRITE`, `MustNotExist` otherwise. `Manager().Add` and `RenMovCopySession` take that mode and decide for themselves. I could instead re-read the store right before each write and keep the stale check. That narrows the window but does not remove it, so I prefer the locked decision.

I still keep the early in-memory checks. When overwrite is off, `FindByDisplayName` still answers `FS_FILE_EXISTS` cheaply before the file is even parsed. `RenMov` likewise keeps its `targetExists` test. These are now only a fast path. The authoritative answer comes from the save. When the save fails because the name was taken meanwhile, I expect the manager to leave error code 1. In that case both paths return `FS_FILE_EXISTS` so the host can ask the user about overwriting, instead of showing `ShowStoreError` and returning a read or write error. Other failures keep the existing store-error path. `Import` no longer goes through `ManageSession`, so I still need to check whether that call did anything beyond saving, such as refreshing state, that `Add` must now cover.

While touching the file, I drop the local `FileExists` and `WriteLocalFile` helpers in favour of the shared `PathExists` and `WriteWholeFile` from the platform file-IO header, which the sessions code also starts using. The old `FileExists` used `lstat`, so a dangling symlink counted as present. I should confirm that `PathExists` behaves the same, so `Export` still refuses to replace such a target without the overwrite flag. `WriteWholeFile` must truncate and report a failed close the way the old helper did, or `WriteHelp` and `WriteNotice` would report success on a short write.

Edge cases include an import without overwrite that races with another window creating the same name. It must now come back as "exists" with the other session untouched. Rename and move with overwrite should replace the target. A copy (`!move`) without overwrite onto a name that appeared meanwhile must not overwrite it. I also need to check that `Reload` on every listing is cheap enough for large stores, and that it does not invalidate references held across a listing.

Tests should use two managers over one store. After the first lists, the second adds a session. A non-overwriting import or rename in the first must then return `FS_FILE_EXISTS` and leave the second's data unchanged, while the overwriting variant replaces it. A fresh listing should show the session the other manager added. Deleted-meanwhile cases belong to `MustExist` elsewhere and are worth a look too.